The in-memory test host for spam scanning gives its canned answer to any request, even a malformed one. Tests therefore cannot catch a client that sends a wrong header, a wrong length or a truncated message. The fake should reject such requests the way spamd does.

Today `Gives` returns a lambda that ignores the request. It throws a connection-refused `Error` when the answer is "down" and otherwise returns the answer unchanged. A bug in how the client frames a request, such as a wrong Content-length, a missing blank line or a cut-off body, still passes every test that uses this host. I want the fake to check the request. It finds the end of the headers at the first blank line and builds the head it expects: a PROCESS SPAMC/1.5 line plus a Content-length equal to the bytes that follow. The head must match exactly, and the body must begin with "From: " so that we know the whole message was sent. If either check fails, it returns spamd's EX_PROTOCOL "Bad header line" reply instead of the canned answer.

One edge case: if there is no blank line, find returns npos, and adding 4 wraps around to a small offset. The head comparison then fails, so the fake still gives the protocol error. Every test whose client already sends well-formed requests should behave as before. A test should confirm that a correctly framed message still gets the canned answer and that a mismatched length gets the protocol error.